With zero iterations, a Ctrl-drag already fails its first preview but stays in drag mode. Nothing yet pins down a later move in that drag. It should update the angle boxes with the new angles, then report the redraw failure again, rather than keep stale boxes or swallow the error.

The existing test ZeroIterationsFailsThePreviewAndKeepsTheDrag stops after the first failure. It checks that ErrorNumber is DivisionByZero, that Dragging is still true, and that the stars keep their drag styling. It says nothing about what the next Ctrl-drag move does. That next move runs two steps: it echoes the angles into Text4 and Text5, then redraws. The order of those steps is the point. If the redraw came first and threw, the boxes would still show the old angles. Errors could also plausibly be counted only once per drag. I want the boxes written first and the error reported on every move.

So I extend the test with one more left-button Ctrl move to (290, 100). It expects ErrorCount to reach 2 and the boxes to read "10" and "-7.69". Those strings pin both the angle mapping for that position and its rounding. I am not adding de-duplication of repeated errors during a drag, because each failed redraw is a real failure the user should see.